When a read or write finishes in the list import dialog, there is a short moment where the background thread has already exited but its completion handling has not yet run on the window. A click on Cancel/Close in that moment is treated as "nothing running", so the dialog can close with a stale result. The button should count the work as running until its completion handling has run.

Right now runOffThread builds a QThread with QThread::create and connects its finished signal to the done callback. That signal comes from the worker thread, so done is queued onto the dialog's thread. cancelClick decides with worker_->isFinished(), which turns true on the worker side before that queued done gets its turn. A click in that gap takes the "finished" branch and calls accept or reject from outcome_ and written_, which the pending done has probably not updated yet. I want a flag that lives only on the window's thread. working_ is set before the thread starts and cleared inside the completion handler itself, right before done runs. cancelClick then checks !working_ in place of the QThread state.

I could keep QThread and add the flag. But once the flag carries the state, QThread only adds wait/isFinished and a signal connection. A std::thread that runs the work and then posts the completion through QMetaObject::invokeMethod with Qt::QueuedConnection does the same job with less. worker_ changes from unique_ptr<QThread> to std::thread, so the header needs <thread>. The existing wait calls in the destructor and at the top of runOffThread become joinable/join. The destructor joins before the dialog's QObject is torn down, so a completion that was posted but not yet run is dropped along with the dialog. A test should click Cancel after the work has returned but before the event loop delivers the completion, and check that the dialog still treats the work as running. It should also check that destroying the dialog mid-work neither hangs nor runs done.